The tests that run Chip-16 programs frame by frame through the real run loop still drive the single process-wide machine. They also rely on the process-wide random seed and the global keyboard state. Emulation state is moving into machine objects that each runtime owns, so the shared machine and the old start/stop entry points are going away. This support code needs to give each test a Chip-16 machine of its own. Results must stay reproducible, with the same random numbers on every run and across a test's restarts, and a test must still be able to load a ROM file the way a Load does.

Today the Chip16Frames fixture works on the global `chip16`. SetUp turns frame pacing off, calls `seedRandom(16)` and sets `randomSeeded`. `restart()` resets the global machine and installs a freshly made `Recorder` through `std::make_unique`, so the display is owned by the machine. TearDown resets that display, turns pacing back on and calls `releaseAllKeys()`. The Recorder's `convert()` reads R0, R1, vblank, the screen and the background colour straight from `chip16`. The fixture includes the start/stop header and the platform keyboard. With a runtime that owns its machine, this global probably no longer exists, so none of this still holds.

I'll give the fixture its own `Chip16Machine`. It goes in a `unique_ptr` because the machine is large, the same reason the benchmark keeps its CHIP-8 machine off the stack, and `m` is a reference to it. The display now looks like a plain pointer, since the runtime sets `machine_.display = display_.get()`. So the Recorder becomes a member of the fixture, and `restart()` points `m.display` at it. TearDown only has to clear the pointer and turn pacing back on. The Recorder reads from `test.m`, and `runFrames` calls `runChip16Batch(m)`. Keys now live on the machine (`keys.set`). A new machine starts with none held, so the call to `releaseAllKeys()` and the keyboard include can go.

Random numbers are the subtle part. The machine now carries its own `random` state, and `resetChip16` probably reinitialises it. If every `restart()` reseeded, a test that restarts mid-way would replay the same sequence. The old global seed didn't do that, because it was seeded once in SetUp and then just ran on. So on the first `restart()` I take `seededRandom(16)`. On later restarts I keep the machine's current `random` across the reset and restore it afterwards, using a `started` flag to tell the two cases apart. That gives one sequence per test, the same on every run. I could seed in SetUp instead, but `resetChip16` would probably overwrite it, so the value has to be carried over the reset inside `restart()`.

Loading ROMs used to go through a path-taking `loadChip16Rom` into the global machine. Now reading the file (`readRomImage`, returning an optional image) is separate from putting the image into a machine (`loadChip16Rom(m, image)`). The fixture gets a small helper that does both and reports whether the file could be read, the same shape the ROM-loader test fixture now uses. The includes change to the runtime header, the ROM loader and the ROM-file reader.

The existing frame tests should pass unchanged against the fixture's own machine, with the same boundaries, screens and background colours as before. A test that restarts and draws random values should see the sequence continue rather than repeat. It should also see identical values across separate runs. A ROM-driven test should load through the helper and fail cleanly on an unreadable path.